The program can still be built without the report library, and then the report commands fall back to a runtime error box saying the library is not part of the program. The report library is now always present, so builds should always call it directly, with no stubbed-out fallback path.

Right now callLibrary wraps its whole body in a QV_HAVE_PELLACOR guard, and the pellacor.h include sits under the same guard. When the macro is undefined, the function ignores the ReportCall and shows "The report library is not part of this program." When it is defined, it converts the album and photo table names and switches on c.report to call the library entry points, such as CDInserts with the album title. The same kind of optional-library guard is being dropped for the acquisition and maintenance libraries, and for the Targets availability table in the main window. So the report library should become a hard dependency too.

I'll include the header unconditionally and keep only the real dispatch. I won't keep a fallback behind some other check, because a build without the library should now fail at compile or link time rather than reach users as a dead command. The build configuration probably defines QV_HAVE_PELLACOR, and it needs a look so that it links the library for every target. Once the #else branch is gone, the messagebox include may have no other use in this file, so I'll check that.